Looking up a physical quantity by name through PhysicalQuantityNames costs more than it should on large modules. Building the index sorts every quantity by name, and each Find does a binary search with string comparisons. I want cheaper construction and lookups that take about constant time, with the same results as today: when names repeat, the quantity with the smallest id wins, and an unknown name yields null.

Today the constructor copies every quantity pointer from module.physical_quantities() into a vector. It stable-sorts the vector by name and then erases duplicates with std::unique. Because the list arrives in id order and the sort is stable, the smallest id survives for each name. Find then does a lower_bound by name. That is O(n log n) string comparisons to build and O(log n) comparisons per lookup. A hash map keyed by name fits a pure exact-match lookup better, and nothing needs the sorted order.

I'll make by_name_ a std::unordered_map from std::string_view to PhysicalQuantity*, so the keys view each quantity's own name and no strings are copied. Inserting with emplace in id order keeps the first entry for a name, so the smallest-id rule holds without any sorting. The header needs string_view and unordered_map. The cost is that names must stay stable while the index lives: a quantity that is renamed or destroyed would leave a dangling key. I still need to check that callers build the index fresh and drop it before mutating the module. Tests should pin down three cases: duplicate names resolve to the lowest id, a missing name returns nullptr, and an empty module works.